Contact rules for a contest can only be built from the current row of a Concursos record set. Code that already holds a contest's data, read once into memory, has no way to get the rules without going back to a record set. The list of field names also lives in two places, so they can drift apart. A similar duplication exists in the repeat panel: its accessible names are a hand-kept copy of the log grid's column headers. Rules should be buildable from contest data already read, and the panel's names should always match the grid headers.

Today `LeeReglasContacto(const ConjuntoRegistros&, const QString&)` fills a `ReglasContacto` straight from the record set. It copies `NumeroOrden` and `NombreConcurso`, then the six `Enviar*` and six `Recibir*` flags, `NumeraloSiglas`, `LiteralVariable`, the repetition flags and `HorasRepeticion`. It calls `rs.entero`, `rs.siNo` and `rs.texto` with a string field name each time. There is probably already a `DatosConcurso` struct and a `LeeDatosConcurso(rs)` that read the same columns into named members. That means the field-name strings exist twice. A caller that already holds a `DatosConcurso` can't turn it into rules without re-reading a row.

I want the mapping from contest data to rules written once, over the struct. I'll add a function that takes a `const DatosConcurso&` and the station callsign and copies each member into the matching `ReglasContacto` field. The record-set overload then becomes a one-liner that reads a `DatosConcurso` with `LeeDatosConcurso` and passes it on. I could instead leave the record-set version as it is and add a parallel struct version. That would give a third copy of the field list, which is exactly the drift I'm trying to avoid. The header needs to include `DatosConcurso.h` and declare the new function next to the existing overloads, with a comment in the same style. The overload that takes a `ConjuntoRegistros*` for the station stays as it is. It probably keeps working through the callsign overload, though I still need to check how it reaches it.

One thing to confirm is that the `DatosConcurso` members have the types `ReglasContacto` expects: booleans for the flags, an integer for `NumeroOrden`, and `QString` for `NombreConcurso` and `HorasRepeticion`. I also need to confirm that `LeeDatosConcurso` reads them with the same null handling that `siNo`, `entero` and `texto` apply. If it treats a missing value differently, the record-set path would quietly change behaviour.

The repeat panel has the same kind of problem. Its local `Etiqueta` switch hard-codes "FECHA", "QTR", "RST recibido" and so on. Those strings repeat the grid's header table in `Columnas()`, whose `cabecera` and `lado` fields `NombreAccesible` already combines. I'll pull that combination out into `Cabecera(Columna)`, have `NombreAccesible` append " fila %1" to it, and have the panel use `Cabecera` for its accessible names. I still need to compare each header and side in the table with the old switch text, including the "recibidas"/"enviadas" forms, so the accessible names don't change by surprise. `Etiqueta` also returned an empty string for `NumeroQso`. That column is probably not in `ColumnasTecleadas`, but I should check.

Tests should check that building rules from a record-set row gives the same `ReglasContacto` as reading that row into `DatosConcurso` and converting it, with every flag and text field covered. A `DatosConcurso` with each flag set on its own should map to the right field. For the columns, `Cabecera` of `Indicativo` should be "INDICATIVO" and of `RsRecibido` "RST recibido". `NombreAccesible` should still produce "RST recibido fila 3", and each repeat panel field's accessible name should equal its column's `Cabecera`.